The .xls writer can only produce a compound file whose single stream is named "Workbook", and that name is fixed inside the BIFF8 export. Other code, such as tests or tools that need a file carrying a pre-BIFF8 "Book" stream, should be able to write a compound file around any stream under a name it chooses.

Right now WriteXlsFile builds the BIFF8 record stream and then, in the same function, sets up libgsf and creates an in-memory msole outfile. It adds a child hard-coded as "Workbook", writes the bytes, and writes the result to the path. The reader side is gaining a fallback to a "Book" stream for older files. I probably want to build such files in tests, and I don't want to copy the libgsf assembly to do it. So I'll split the compound-file part into a WriteCompoundFile taking the path, a stream name and the bytes. WriteXlsFile then ends by calling it with "Workbook".

The declaration goes in the shared header next to EnsureGsf. It keeps the same return convention: an empty string means success, anything else is the reason. The body stays as it is except for the child name, so the .xls output should not change. Tests should check that an exported .xls still reads back. They should also check that a file written with a "Book" stream is found by the reader.